When the app shows a dialog, such as the notice that a setting could not be saved because the disk is full, or a yes/no question like deleting an order, a screen reader says the message twice. It reads the dialog's name, which is the message, and then it reads the same text again as a separate element inside the dialog. The cashier hears everything doubled, and that is confusing and slow. Each dialog's message or question should be heard once, in the dialog's name, the way it is shown once on screen. The dialog's buttons must stay reachable and named.

Today, a dialog shown through the navigator sits in a ModalOverlay, and its card takes its accessible name from its first text. The accessibility tree still lists every direct child of the card, and that includes the label holding that same text. A reader walking the tree announces the dialog by name and then meets the label inside, which says the same thing. That is the cause of the double reading: the text is in the tree twice, once as the card's name and once as a child element.

My fix happens in the accessibility factory and not in the widgets. A card that is the content of a ModalOverlay, or an AppDialogBgWidget, gets a DialogCardAccessible. That class hides the first child that shows any text, but only when it shows exactly one text and holds nothing that reacts to taps. The new textsOfElement helper supplies those texts. I could hide the label itself or clear its text for accessibility, but each dialog would then need that done by hand. It would also break if the card was not named by its first text. The card is not named that way when it has an explicit accessibleName, or when it is not shown in an overlay, and in both cases the card keeps all of its children.

There are edge cases. The first text-bearing child might be a row that also holds a button. It must stay, so that the button is still pressable. The factory can be asked for the card before it sits in its overlay, which is why the AppDialogBgWidget check is there. Top-level windows among the children are skipped, as QAccessibleWidget does. Whether the accessible created early keeps the right child list after the card is reparented probably needs a look, because children() is recomputed on every call and not cached.

In this test file I add heardTimes. It walks the tree from the root and counts the elements whose name, description, value or readable text contains the message. That count is what a screen reader actually hears, which is more than the visible label. Name, description and value come from iface->text, and the readable text comes from textInterface. An element counts once even if it carries the text in several places, which is why std::any_of is used. That needs the algorithm include.

The test starts the application and then shows two dialogs one after the other. The first is an AppInfoDialog whose message embeds texts::kStorageNoSpace.uz, so the storage texts header is included. The second is a YesNoDialog with a question. For each dialog I find the node with the Dialog role and check that its name contains the text. Then I check that the whole window hears the text exactly once. I also check that no pressable element lost its name, and that the dialog still holds at least one pressable element, so that hiding the label did not take the buttons with it. After that the dialog is popped.

A settings test elsewhere pins the same rule through a real failed write. There the full-disk notice is shown once and heard once, in both Uzbek and Russian.